Once the browser window is hidden or closed, an editor window gives no way to bring it back. The only other route is reopening the app. Editor windows need a Window menu with a Browser item, on Ctrl+0, that shows the browser again. The same menu should hold a Log item that opens the log window. When the app runs without a browser, the Browser item should not appear.

EditorWindow::buildMenus currently ends with the preview-on-select toggle and has no Window menu. The editor has no handle on the browser either: the browser is owned by ApplicationShell, which creates BrowserWindow in its constructor and has showBrowser(). I don't want the editor to depend on the shell. So I'll give EditorWindow a static setter that stores a std::function in a function-local static, mirroring how recentFiles and pasteboard are already static. The shell installs a lambda that calls showBrowser() in its constructor and clears it in its destructor, so no window is left holding a dangling `this`.

The Browser action calls the opener only if one is set. On the menu's aboutToShow it sets its visibility from whether an opener exists, which handles editors running without a shell. The shortcut can still fire before the menu is first shown, while the item is still visible with no opener set, and that is why the null check inside the lambda matters. The Log item calls showLogWindow(), which probably comes from the batch windows header I'm including. In the shell test, after the browser is hidden, I'll find the "&Browser" action among the editor's child QActions, trigger it, and check that shell.browser() is visible.